Narrow string arguments are copied twice today. The Java string's modified UTF-8 goes first into a temporary buffer and then again into an owned std::string. Short strings should be copied straight into memory owned by the wrapper. A copy that fails should still leave the Java exception pending.

Today StringUtfCopy does its work in the constructor. It sets a public `valid` flag, and when the string cannot be copied, RTIinternalError "Failed to allocate string" is left pending. Because it is built and then thrown away, NarrowStringWrapper has to construct a temporary copy and then assign its bytes into a std::string member. That is a second copy, and for long strings a heap allocation the copy was meant to avoid. I want the wrapper to hold the copy itself. Since construction cannot report failure without the flag, I'm turning it into a default-constructible object with a `copy(env, string)` method that returns true or false in place of setting `valid`. Before any copy, c_str() is the empty text, which matches what an invalid copy gave before.

The callers must follow. NarrowStringWrapper sets its own `valid` from the result of `copy`, and keeps its own null check before calling it. forEachName throws JavaExceptionPending when `copy` returns false. The `<string>` include in the wrapper header can go. Tests should pin down three things. Strings of 255 and 256 or more UTF-8 bytes cross the on-stack boundary and still give correct zero-terminated text and size. A failed copy leaves the exception pending and the wrapper invalid. The empty string copies as valid with size zero.